Pixel formats and image flags are still passed around as bare integers or unscoped constants. A call such as loading an image with four zeros, or creating one with `0, 0` at the end, says nothing about which zero is the flags and which is a frame count or handle, and swapping them still compiles. The process and socket flags already use scoped enums but call their empty value `None`. I want pixel formats and image flags typed and qualified, every flag set's empty value named `NoFlags`, and the collision tests updated to use those typed values, with unchanged expectations.

Right now the collision tests build pixmaps with an unqualified `FormatRGBA8888` and load images with `TImage::Load(pixmap, 0, 0, 0, 0)`. The second argument is the flags and the rest are plain numbers, so nothing stops a reader or a later edit from mixing them up. `CreateImage(8, 8, 0, 0)` and `CreateImage(0, 8, 1, 0)` have the same problem: the last argument is the flags and the third is a count, and only position tells them apart. The table in `OnlySolidTexelsCollide` stores `format` as an `int`, which works only because the format constants convert to integers on their own.

The cause is that `PixelFormat` and the image flags are unscoped, so they mix freely with `int`. The process and socket headers each have their own hand-written `operator|`, and for sockets an `operator&` that returns `bool`. Rather than copy those operators a third and fourth time, I want one shared flag-set definition, `ZANDREL_FLAG_SET`, used by every flag enum, with `NoFlags` as the common empty value. Renaming `ProcessFlags::None` and `SocketFlags::None` is part of this, so every default argument and test case that names `None` has to follow.

In this file the work is mostly spelling. Formats become `PixelFormat::FormatRGBA8888` and the like. A zero for flags becomes `ImageFlags::NoFlags`, and the other zeros stay as they are. The `Case` struct gets a real `PixelFormat` field in place of the `int`. The trace message needs care: a scoped enum no longer streams as a number, so I turn it into its integer with `ToNumber` before it goes into `testing::Message`. Whether that helper fits this enum still needs a look, but it keeps the trace showing the same number as before.

Elsewhere, `TexelMask` indexes `BytesPerPixel[pixmap->Format()]`. That needs a look, because a plain array won't take a scoped enum as its index without a conversion or a lookup typed to the enum. Its alpha-offset check becomes a comparison against `PixelFormat::FormatA8`. The FreeType code passes the format to `PixmapFits` and checks glyph pixmaps against `PixelFormat::FormatA8`. The font test compares `imageFlags` against `ImageFlags::Filtered | ImageFlags::Mipmapped` and against `ImageFlags::NoFlags`. That relies on the shared macro giving `|` and equality for the combined value. The old socket `operator&` returned `bool`, so any caller that tests `flags & SocketFlags::Peek` in a condition probably needs checking once the macro supplies `&`.

One edge case is that the table of format and alpha cases must keep exactly the same nine entries and outcomes: RGBA and BGRA at 127 and 128, RGBA at 0, A8 at 127 and 255, and RGB888 and I8 always colliding. This table only gets rewrapped, not changed. In the same way, the empty-frame and empty-size `CollideImage` cases keep their dimensions and frame arguments, and only the flags become typed.

The tests' behaviour should not move at all, so the existing expectations are what pin this down. Every collision case must still come out the same, and the font flags must still compare equal. The real guard is the compiler. Any leftover bare integer passed where `ImageFlags` or `PixelFormat` is now expected should fail to build, and that is the protection against argument mix-ups I'm after.